The input-format guide is tested only for coverage. Every keyword, option, p-y code, section form, shape and LRFD category has to be mentioned in it. Nothing checks that its example snippets actually work. A reader who copies the shape-of-a-file example, the 36-in drilled shaft section, the soil layers example and a LOADING or LRFD block could end up with a file the program rejects, and no test would notice.

I want tests that assemble files from the guide's own snippets, the way a reader would, and require them to run to a normal end with the expected results. For the plain load case that means a load-case summary and a moment-capacity pass. For the LRFD run it means two rated, passing combinations.

Today the guide test reads the guide into lines and splits them into chapters with `Chapter`. Its checks are about presence: rows or mentions for every item taken from the readers' vocabulary tables. The tests open with a comment explaining that purpose, and I will extend it to cover the new goal as well. The code blocks in the guide are never read as input. A snippet could drift out of step with the reader, for example by using a misspelled option or a wrong field order, and every current check would still pass. The guide exists to let people write files, so the snippets need the same guarantee the vocabulary lists already have.

The check I want is a reader's assembly, not a separate copy of each example. I need a small helper that collects a chapter's fenced blocks, where a line starting with three backticks toggles inside and outside. Then I build the file. I take the first block of "## The shape of a file" up to and including END OPTIONS, so that any extra option line can go just before it. I add the first block of the 36-in drilled shaft example and the last block of the `SOIL LAYERS` chapter, since the layer example is probably the last one there. Last come the loads and END. Taking the file-shape block only up to END OPTIONS matters: the rest of that block is probably a skeleton, and I replace it with the concrete section, soil and loads.

An alternative is to keep complete sample files in the test data. That would duplicate the guide and prove nothing about it. Another is to run every block on its own, but most blocks are fragments and cannot run alone. Assembling one file per scenario gives the most coverage for the least guessing.

There are edge cases. If a heading is renamed, a chapter comes back empty and `front()` would be undefined behaviour. So the deck builder raises a non-fatal EXPECT failure with "a snippet is missing" and returns an empty string, and the tests use ASSERT on their own block lookups. The LOADING snippet is assumed to be two lines, field names and then a sample line. I assert a size of 2 and use only the second line, wrapped in "LOADING", a count of 1 and END. That pins the snippet's structure, and it will need updating if the guide adds lines there. The LRFD run needs "UseLRFD YES" among the options. I pass it as the extra option and take the LRFD chapter's first block as the loads.

For running I include `run_helper.hpp` and use `Run_Input` with its `RunOutput`, and check `result` and the report lines. A counting helper checks that each phrase appears exactly once, which catches duplicated sections as well as missing ones.

For the plain case I want:
- a zero result;
- "The analysis ended normally." once;
- "Output Summary for Load Case No. 1:" once;
- "Summary of Results for Nominal Moment Capacity" once, confirming that the drilled-shaft example triggers the nonlinear moment-curvature pass.

For LRFD I want:
- the performance table header;
- "All LRFD load combinations have passed" once;
- exactly two report lines containing both " Pass " and "Strength I", which matches the snippet's two combinations.

Whether the guide's snippets currently satisfy all of this still needs a look. If they don't, the guide itself has to be fixed alongside.